Two test transports, ScriptedTransport and the validator's TestTransport, each carry their own copy of the same hold/release/cancel logic: a mutex, a condition variable and held/cancelled flags. They should share one implementation, so that a fetch waits while held and reports "cancelled" when cancelled. That way a fix or change to that behaviour happens in one place and the two cannot drift apart.

Right now ScriptedTransport::fetch takes a unique_lock, records the URL and bumps waiting_. It then waits on released_ until the transport is no longer held or is cancelled. If it is still held when it wakes, it returns a failed HttpResult with "cancelled". TestTransport::fetch does the same, counting fetches_ instead. The hold(), release() and cancel() bodies are identical line for line. I'm moving that waiting into a shared TransferGate member, gate_, in studyhost/lib. Each transport then forwards hold, release and cancel to it. TestTransport's header already does this inline. ScriptedTransport's header probably needs the same forwarding and its held_, cancelled_ and released_ members dropped, which I still need to check.

One subtlety: the gate has its own synchronisation, so fetch can't hold mutex_ while waiting. I record the request and increment waiting_ under a short lock. Then I call gate_.pass() unlocked, relock to decrement waiting_, and return "cancelled" when pass() is false. This means waiting() can be read while a fetch is blocked. Tests should check three things: a held fetch counts in waiting() and completes on release(), cancel() makes the fetch fail with "cancelled", and an unheld fetch passes straight through.